The randomized stop and change trials in this test file always default to 8 tries each. Under AddressSanitizer every run takes many times as long, so these trials make the sanitizer build of the suite slow enough to be painful or to hit time limits. The sanitizer build should run fewer tries by default, and the normal build should keep its current 8. The environment variables that set the counts by hand must keep working.

Two tests choose how many random trials to run through CountFromEnvironment. StoppedInPlaceWrites.AreUndoneByTheNextRun reads CELESTRA_STOP_TRIES and ChangedDuringAnInPlaceWrite.IsNeverLostByARunThatSucceeds reads CELESTRA_CHANGE_TRIES, and both fall back to a hard-coded 8. The second test loops 2 * tries times, switching between cut and appended, so its cost doubles with the count. Each attempt probably runs the program under test and stops it partway through a write, which is slow under ASan. The tests have no idea which build they are in, so the sanitizer build pays the full count.

My plan is one file-level constant that both tests use as their fallback: 3 when __SANITIZE_ADDRESS__ is defined and 8 otherwise. Keeping it in one place means both tests stay in step, and the comment can explain the reason once. I am keeping the environment override because it is how someone asks for a longer run by hand. It is worth checking later whether Clang defines __SANITIZE_ADDRESS__; if not, the lower count would only apply to GCC builds, and a __has_feature check could be added. Three tries still covers both the cut and appended cases, because the doubled loop alternates between them. No new test is needed.